"Reparar" rewrites installation files even while another installer run holds the installation, so two runs can write the same files at once. It should refuse and say which run holds it. When the installer waits on something, the window should show what it is waiting for and let the user stop the wait.

The plan is to run Repair (and probably other maintenance actions that write estacao.ini or the data source) under the installation's lock. If another run holds the lock, the action writes a single line starting "*** Instalação em uso por outra execução do instalador (" and touches nothing. A repair that presses "Reg. DTVDAT" itself must work under its own lock and must not report the installation in use. Getting or waiting on a lock can take time, so the form model needs a wait line. ShowWaitLine puts the text in Label32 and shows BitBtn21 as the stop button. An empty text hides both. The model interface gains ShowWaitLine and WaitStopRequested, and the test form stubs them out.

The subtle part is stopWaiting. A stop pressed before a wait must not cancel that wait, so I clear the flag when a wait starts, meaning text is given and Label32 is still hidden. Changing the text during a wait keeps any press already made. Ending the wait clears the flag again. Tests should check that a repair refused by a held lock leaves files unchanged, and that an early press does not stop the next wait.